Several device and diagram tests each build the same plotting setup by hand. Each one creates a surface, a Device sized to that surface with the surface attached, a Units, NFAIL and NEWDIA counters, and a Plotter over all of them. The copies drift, and any change to Plotter's construction has to be made in every test. I want that setup written once and shared, so every test can get a ready plotter for a given surface type and size.

The font sheet test builds the setup inline. It makes a 1008 by 700 SvgSurface and a Device with ISIZEX, ISIZEY and surface set to match. It adds a Units, sets NFAIL and NEWDIA to zero, and constructs a Plotter from all of these. At the end it checks NFAIL and saves the surface. The plotlib page test does the same with NEWDIA set to 1. Three other suites wrap the same fields in a local Rig or Bench struct over a RecordingSurface, and some of those also carry a small `ends` helper. I'll move all of it into a shared rig header under tests/device. The rig will be a class template on the surface type, built from width and height, and it will expose surf, dev, units, NFAIL, NEWDIA and p as public members.

The local structs can inherit from the rig and keep their extras, such as the HWND/HDC setup or a PLOTS call followed by clearing the surface. The `ends` helpers go away from those structs, so they probably belong on the shared rig. I need to check that callers still compile. One trap is member order: Plotter holds references to dev, units and the counters, so those members must be declared before p. The ISIZEX, ISIZEY and surface fields must be set in the rig's constructor. Tests that need NEWDIA = 1 set it after construction, which is fine because the plotter holds a reference to the counter. The existing tests will show whether it works. NFAIL must stay zero, and the SVG files must still save.